When both engines forfeit a game, the Elo/score computation gives engine A zero half points. There is no winner in that case, so A alone is penalised and the Elo estimate is biased against A. Such double forfeits should count neutrally.

At present HalfPointsOfA gives 2 when the winning side belongs to engine 0 and 0 when it belongs to the other engine. With no winner it gives 0 if game.Forfeited() holds and 1 otherwise. The old comment says a double forfeit is a loss for both sides, matching how MatchTally counts it. That works for a tally, which records each side separately. This function, though, scores only from A's side, and B's score is implied as the complement. So giving 0 here actually hands the game to B. The asymmetry comes from mapping "loss for both" onto a one-sided score.

The fix is to score any game without a winner as a draw (1), double forfeit included. A single forfeit keeps working, since winnerSide is set and it falls to the first branch. I am leaving the tallies alone, because the asymmetry only matters for the Elo statistics. The comment needs updating to say both things. A test should check that a double forfeit gives 1 half point, and that pairs built from such games contribute symmetrically.